When a host window is created, moved or resized while it is still hidden, its controls are not laid out. They keep stale or empty geometry until the window is shown and receives a resize event. Code that looks at control positions or sizes right after Create, MoveWindow or SetWindowPos therefore gets wrong values. Nested containers and wrapped text in vertical boxes also come out wrong. Controls should be placed at once, whether or not the window is visible.

Today SHostWnd only sizes its root in resizeEvent, and all it does there is set the root's geometry to rect(). Qt delivers that event to a hidden widget only when the widget is shown. So after Create, MoveWindow or SetWindowPos on an invisible window, the root and its children have no layout. Inside SWindow, UpdateChildrenPosition sets each visible child's geometry. It probably relies on each child's own resize event to lay out that child's children, which again does not fire while hidden. I will add a private LayoutRoot helper that sets the root geometry and then calls UpdateChildrenPosition directly. I call it in Create right after resize/move, in MoveWindow after setGeometry, in SetWindowPos only when SWP_NOSIZE is absent, and from resizeEvent in place of the bare setGeometry. It returns early when root_ is null.

On the SWindow side, UpdateChildrenPosition now recurses into each placed child, for both absolute and box layouts. GetDesiredSize passes a width limit to vertical-box children so wrapped text measures correctly. An OnLayout hook fires after placement. A shown window may be laid out twice, once eagerly and once on the resize event. That is redundant but harmless, and the inLayout_ guard still needs a look for reentrancy. A test should create a window hidden, then check the child rects, including a nested child, and the height of wrapped text in a VBox, before calling show.